The card simulator's fault injection can only say "fail the nth command". A test that means to break one particular command has to count every command sent before it, which is fragile. Bulk receives can't be made to fail at all. Tests need a way to fail the nth occurrence of a given command number, and a way to fail a chosen bulk receive block, so that error-recovery paths can be tested directly.

Right now failCommand records a LinkFault with only a countdown and a kind. In cmdSend, takeLinkFault decrements every pending fault on every command. So any command brings a fault closer, whatever its number. I'll add a number field, where -1 means any command, and give failCommand a defaulted parameter so existing callers keep working. takeLinkFault then skips faults whose number doesn't match. To match, cmdSend has to know the command number before the fault check. A dropped send must not advance the parser's sequence, so I can't call parse first. I'll add a const peekNumber on the parser and have parse reuse it. That also fixes parse treating a raw like 0x1055 as plain extended on a numbered card. The raw decode then moves above the fault check.

For bulk receive I'll add a failBulkRecv counter beside failBulkSend. bufRecv presumably needs a matching check, which I still have to confirm. transfersRefused ignores its channel argument, so I'll drop it. Tests should pin three things. A numbered fault fires only on the nth matching command. An unnumbered fault still counts every command. A failed send leaves the sequence numbering unchanged.